When the file sink fails or closes, data records that the rings already accepted (their calls answered TRUE) are counted as "not ready" refusals instead of as taken-but-unwritten. The exit line then misreports what was lost. Taken records should count among the unwritten, and records refused on the spot should count as refusals.

Today, when CClFile::Store finds the sink no longer connected, it counts every record as a refusal in m_uRefused_Not_Ready and returns eLost. Store cannot tell whether a data record came from a ring, whose caller was already told it was taken, or came straight from Put_Direct with a record too large for a ring and is refused now. Only the ring code knows which. So I am adding a virtual Lost(records, taken) to ISink with an empty default, so the store sink and the network sink count nothing. Hand_Over_Run will call it with taken true and Put_Direct with taken false, both only when the channel has pDropped. CClFile overrides it: taken records go to m_cUnwritten, refused ones to the refusal counter.

Store then counts only non-data frames itself, so no record is counted twice. I pass a record count rather than calling once per record so a batch can be reported in one call. The test should cover a write failure with calls going through the rings and check that the exit line counts the taken-but-unstored records correctly.